The line-list dialogs take their button designs from a shared lookup keyed by form and instance name. A missing or misnamed entry quietly leaves a button undesigned. Each form should state its own add, remove and create button designs directly, so that what a window shows is fixed by its own description.

Right now PieceGroup holds a button name and a width in twips besides its rows. LineListDialog calls applyInstanceDesign with the form name and "CandyButton1", "CandyButton2" or the group's name, and that looks the design up in candyinstances. The dialog's layout already depends on the button's size, because it takes the right margin from the first group's width. So a second copy of that size sits in the group table, and it can drift from the looked-up design. The cleaner move is for the form description to carry a ButtonDesign value with name, caption, pixel size and enabled flag. Then applyButtonDesign reads it straight from there, and the lookup and the separate width field both go away.

I'm adding addButton and removeButton to LineListForm and replacing PieceGroup's button and width with a ButtonDesign. The margin math changes units: I convert the twips part first and subtract the button's pixel width, then clamp at zero. The runeword and cubing forms and MuleDialog need their designs written out. The candyinstances tests become designedButton tests that feed designs in directly. They should pin down caption, size and enabled state for Korean captions, a disabled button and different shapes.